Several end-to-end test files keep their own copies of the same scaffolding, and the copies are starting to drift. Each one creates a Qt application, points the per-user settings at a fresh folder, counts substrings, writes a settings profile with a fingerprint log, and assembles a poll session from a pile of fakes and timers. The find-clocks test repeats all of this inline. I want these tests to share one common setup, so that a fix to how settings folders are isolated or how a session is built is made once and reaches every test. The tests should keep checking exactly what they check today.

Today the find-clocks test defines its own App() holding a never-destroyed QCoreApplication, plus a Count helper for substring counts. Its SetUp makes a temp dir, sets XDG_CONFIG_HOME and calls QSettings::setPath for both the native and ini formats. The fixture owns a PollState, RecordingStatus, ScriptedOperator, FakeSelection, SystemTimeSource, QtEventPump and three QtWindowTimers (2, 100, 50), and Find() builds a PollSession from all of them on each call just to run FindClocks(ui). The full-disk and link-fault tests copy the same patterns: a dir member with Write and File helpers, hand-written KX2.conf profiles, a UNIX-socket Control helper. The GUI test header has its own UseFreshConfigDir carrying the same setPath logic.

I'm moving this into one shared support header, LiveNetwork.h, with a LiveSession base that owns the session pieces and exposes UseFreshConfigDir and FindClocks, and a RunFolder base that owns dir, Write, File and RunCommands. Test fixtures then inherit from ::testing::Test and protectedly from one of these. I prefer mixins to free functions because the timers and pump have to live as long as the fixture, and a base class holds them naturally. SetUp becomes a single UseFreshConfigDir() call, and Find() forwards to FindClocks(ui). FakeFindUi stays a fixture member because MapPort adds to ui.ports. Count goes away from this file. The Qt application still has to exist before the timers are used, so the shared header has to create it. It probably does so during construction or inside UseFreshConfigDir, and I need to check that. The GUI test header needs its own UseFreshConfigDir removed so the two definitions don't clash, and it includes the shared header instead.

I need to check that QSettings still goes to the fresh folder, since QSettings remembers its path once used, and that the process-wide QCoreApplication and the GUI test's QApplication don't conflict when both headers are in one binary. The existing tests are what matter: loopback discovery still finds both simulated clocks, and the serial phase still skips ports another program holds.